The GUI tests for completed runs address the setup grid and the X/Y axis grids by bare column and row numbers. For example, a call like `cell(2, 4)` is meant to be "Actual iterations", and `cell(2, 3)` on the X grid is "Actual minimum". Nothing in these tests says what the numbers mean, so a reader has to count rows by hand. If the grid layout ever moves, the tests would quietly check the wrong cell.

I want these checks to name the column and row they mean, using the same names the rest of the code uses for the grid layout. The values and colours they verify should stay exactly as they are.

In this run-results test file, the setup grid is always addressed as `cell(column, row)` with literal integers. Column 1 is the Specified value and column 2 is the Actual value. Row 1 is the required correlation, row 2 the sample size and row 4 the iterations. On the axis grids, row 3 is the minimum.

The same pattern appears in `run()`, in `smallestSample`, in `actualColumnsUnderTwoLocales` and in `minimumOfZeroIsBlue`. The comments sometimes explain what a cell is, but the arguments do not. That is how a check ends up reading the Specified correlation when it means the Actual one, with nobody noticing.

The grid's layout already has names: `SetupColumn`, `SettingsRow` and `AxisRow` in `core/generation/setup_grid_rows.h`, in the `marlox` namespace. The other test files and the shared fixture are moving to them at the same time. It makes sense to include that header here too and bring the three names in with using-declarations, as those files do.

I could define local constants in this file instead. That would leave a second description of the layout that can drift from the real one, so reusing the shared names is the better choice.

The mapping has to be exact:
- `(1,4)` becomes `Specified`/`Iterations`.
- `(2,2)` becomes `Actual`/`SampleSize`.
- `(2,4)` becomes `Actual`/`Iterations`.
- `(1,1)` becomes `Specified`/`RequiredCorrelation`.
- `(2,1)` becomes `Actual`/`RequiredCorrelation`.
- On the X grid, `(2,3)` becomes `Actual`/`Minimum`.

The argument order stays column first, then row, just as it is now.

For this to compile, `StringGrid::cell`, `user::typeIntoCell` and this file's `textShownIn` helper must all accept these enumerators. They also need to resolve to the same indices the literals gave. I still need to check whether that works through overloads or through an implicit conversion, and that the enumerator values really are 1, 2 and 4 for the rows and 1 and 2 for the columns. If any value were off by one, the tests would still compile but would look at a different cell.

The loop over `xgrid`/`ygrid` that checks `(2,1)` and `(2,2)` for blue, and the `typeCells` helper, still use raw indices. I still need to decide whether axis rows 1 and 2 have names worth using there as well. The data-table checks on `cordat` are a different grid and stay as they are.

The call that takes the `separator` section of the Actual correlation gets long once it is spelled out. I'll let the formatter wrap it rather than pull it into a local variable, so the assertion keeps reading the grid directly at that point. That way it still matches what the user sees.

This is a rename of how cells are addressed, not a change in behaviour. The tests should verify exactly what they did before:
- Actual sample size `"11"` and Actual iterations `"1"` for the smallest sample.
- The Specified r written back with three decimals under both locales.
- The Actual r carrying six decimals after the separator, and showing in blue along with the Actual iterations.
- An Actual X minimum of `"0.000000"` that is shown in blue and not in red.

If any of these start failing after the rename, the mapping is wrong, not the program.